Today the built-in player that `--autoplay` starts only plays through the mouse. The keyboard and game-pad paths never get exercised automatically. The campaign run also always goes to the end. Users want to choose what the player plays by: the pointer, the keys alone, or a pad alone. They also want the campaign to stop after a chosen level, so unattended runs can cover those input paths and finish in less time.

The option table is a list of rows. Each row has a name, an argument label, help text and a setter lambda that writes into GameOptions. `--renderer` already maps a word to an enum through parseRenderer, and an unrecognised word falls back to Automatic. I follow that pattern for the new `--input` row: a small parseInputMode turns "keys" and "pad" into their modes and anything else into Mouse. An unknown word then keeps today's behaviour instead of failing. `--until-level` uses the existing parseNumber, and a bad number becomes 0, which GameOptions reads as "all levels". Both rows go next to `--autoplay`, because they only matter with it. Their help text has to say what each value means, since the help listing is generated from these rows.

GameOptions needs the `input` and `untilLevel` fields, with Mouse and 0 as defaults. GameRun needs to pass them to the autoplayer and the campaign player. The tests should pin the default, each accepted word, the fallback for an unknown word like "joystick", a numeric and a non-numeric `--until-level`, and the appearance of both names in the help text.